When the updater cannot write a file, it shows "***ERROR*** writing output file" but stays in the middle of the update. Pressing "Update" does nothing. Worse, a file that can never be written blocks every later start: a file where a folder belongs, a folder where a file belongs, or a file nobody may replace. The client then never launches again. Network failures are also unclear, because the status line keeps its last progress text.

The updater should say what failed and why, and let "Update" start over. If the same file fails again on the next start, it should offer the full installer so the following start launches the client.

Today `reportFailedFile` prints the "***ERROR*** writing output file: >…< Please Quit all your applications and try again" line and returns without changing `updateState`. The fault tests reflect this: after a refused write they expect the dialog to sit in Syncing or Downloading. The message tells the person to try again, but the dialog is still mid-update, so "Update" is a dead end. On a transport failure, the status line keeps whatever it showed last: "Retrieving sync file from host", "Downloading 3 files" or a "Downloaded [...] Files Remaining" header. It never says that anything failed.

The fix has two layers. First, a write failure puts the dialog back to Idle, clears `diffList`, drops the download sink and writes a debug line "Unable to write [file]: cause". A transport failure ends with a status naming what failed, either the list or the file, plus the connection's reason and "Press Update to try again." Second, a failure that repeats across runs must not block the client forever. Counting within one process is not enough, because the case that matters is the client's shortcut starting the updater afresh each time. So the count has to outlive the process. I plan a small note in the install folder holding "file X" and "runs N". When the same file fails on a second run in a row, the updater offers the full installer under a new fallback number, 14. That path removes the sync list, which ends the unfinished update, so the start after it goes straight to the client.

I am not offering the installer on the first failure. A locked file is often transient, which is what the "Quit all your applications" text assumes, and the full installer is heavy-handed for that.

Edge cases. If the folder refuses all writes, the note itself may not be written. So `writeRefused` checks the note only when it is present, and then removes it from the snapshot before comparing trees. For a failure during the list stage, the noted file is the sync list's own name, not the list entry. The "immutable" case depends on `chattr +i`, which may not work in every environment, so the test skips there. It also needs a scope guard running `chattr -i`, or the temporary directory cannot be cleaned up.

In `serverFaults`, the reason text varies by failure type (refused, reset, truncated, stalled). The status column therefore becomes an anchored regular expression. Literal parts go through `QRegularExpression::escape`, because the brackets and dots in the messages would otherwise be read as regex syntax, and `.+` stands in for the reason. "Finished..." and the marker rows' headers get escaped the same way. The comparison is a `QVERIFY2` that prints the actual text on failure.

`writeRefused` then also clicks "Update" and checks that the next request is for the list. The new `stuckInstallation` test, run once per bad setup, should pin down the whole sequence:
- The first run, asked to update, shows the message, ends Idle, opens no box, writes the debug line and records the note with runs 1. `a.txt` is already updated and the sync list is still present.
- The second start, with no arguments, fails on the same file, opens one box titled "Error Updating [error: 14]", opens the installer URL without starting anything, records runs 2, and leaves the sync list removed.
- The third start launches `wqclient.exe` and sends no new request to the server.